When a technician's account may open the parallel printer node but not the matching parport node, the port cannot be used properly: the printer cannot be asked what it is. That case should fail as plainly as an unreadable lp node does, naming the refused node and giving both remedies, joining group lp or installing the udev rule. The USB ports should also stop depending on usblp nodes ordered by minor number, since printers that no usblp node serves are then missed. The tests should pin the new permission behaviour and drop the outdated USB ordering check.

Today RefusedOpen turns EACCES or EPERM into OpenFailure::PermissionDenied and appends one advice string that mentions both "usermod -aG lp" and the udev rule. The only permission test makes /dev/lp0 unreadable and opens Lpt1. Nothing checks the parport node, yet without it the printer cannot be asked for its identity. So a refused parport0 has to count as much as a refused lp0: the open fails with PermissionDenied, and the detail names that node. The advice text is moving into shared pieces, kLpGroupAdvice and kUdevRuleAdvice, probably so the libusb path can reuse them. I want the test to check for both "usermod -aG lp" and "udev rule", so that splitting the text cannot quietly drop half of it.

I'll turn the permission test into a loop over "dev/lp0" and "dev/parport0". Each pass creates both nodes, removes all permissions from the refused one, opens Lpt1, and checks four things: no device, PermissionDenied, the refused node's full path in the detail, and both hints. SCOPED_TRACE names the node so a failure points at the right pass. The order matters: the first pass leaves lp0 unreadable, so it must be restored before the second pass, which is why each pass gives owner read and write back at the end. Otherwise the parport pass would fail on lp0 and report the wrong path. Root opens any node, so the existing skip under geteuid() == 0 stays.

The USB ordering test goes. The provider no longer lists the lp entries under sys/class/usbmisc and sorts them by the minor number in their "dev" file, falling back to the number in the name. That walk, with NumberIn, MinorNumber and UsbPrinterNames, is being replaced. USB printers now come in bus and port order, through their usblp node when one serves them and otherwise through libusb. Keeping a test that writes hiddev0, lp2, lp9 and lp10 and expects them on Vlusb1 to Vlusb3 would pin an order that no longer holds.

The new order and the usblp-or-libusb choice still need their own coverage, probably in tests built around the new discovery code rather than this fixture. PrintersPresent reports USB printers only, in the "VLUSB1: what it is" form, so that is worth a check once the discovery test exists. I also need to look again at how the parallel open reaches the parport node, so that the refused path is exactly the one the test expects.